The printer list configuration asks the full configuration for the current printer name, and when nothing is selected the answer falls back to the system default printer. That lookup goes through whatever spooler the configuration finds on its own. It should use the same spooler the printer list was given, so the default printer is consistent and a fake spooler can be used in tests.

Today both CRegistryPrinterListConfig::GetCurrentPrinterName and CLivePrinterListConfig::GetCurrentPrinterName call the configuration's GetCurrentPrinterName with no arguments. The registry variant reads "SelectedPrinter" into a temporary configuration first. Resolving the default printer probably relies on a global spooler instance. CPrinterList is being changed to take a platform::Spooler reference and hand it to CPrinterIter and to the config it owns. CQVFilePrintable already drops its use of platform::Spooler::Instance(). The config classes therefore need a spooler too, or they would be the one remaining place that reaches around the injected one.

I'll store a platform::Spooler reference in both classes and pass it to GetCurrentPrinterName. A reference, not a pointer, because the header comment says the spooler outlives the config. The registry config gets it through its new constructor. The live config takes it between the lock and configMode. CFullConfiguration::GetCurrentPrinterName has to accept the spooler. Every place that constructs a CLivePrinterListConfig, and any direct caller of the configuration's lookup, still needs a look. A test should check that with no saved selection the name is the fake spooler's default printer.